The benchmarks time each loop pass by wall clock only. On a busy machine, time that other processes take from the core inflates the longest and slower passes, so the slowest passes mostly measure the machine's load and not our code. We want per-pass figures that leave out that stolen time, reported next to the wall-clock ones.

Today the shared header of process figures offers realtimeMs, which reads CLOCK_REALTIME and returns milliseconds, and a reader of /proc/self/status counters. The pass benchmarks time each pass with a steady clock. When the scheduler preempts the benchmark thread, that wait counts as part of the pass. The fix is to also read CLOCK_THREAD_CPUTIME_ID around each pass, which counts only the time this thread ran. I turn the timespec-to-milliseconds arithmetic into a clockMs(clockid_t) helper. realtimeMs and a new threadCpuMs then both call it, so the conversion exists once and realtimeMs keeps its behaviour for the start-up callers.

The thread clock, not the process clock, is what I want. Other threads of the process should not count toward the pass. The benchmarks sample it right before and after the driver's calls that make up the pass, and record cpu_ counters next to the wall ones. The opening benchmark sorts the CPU samples the same way as the wall samples to get longest and p95. The event benchmarks keep a running maximum. A check should confirm that the CPU figure never exceeds the wall figure for the same pass, apart from clock resolution.